Address canonicalization does not always hold its own output steady. For some inputs, formatting a parsed address and then parsing and formatting the result gives a different string. Known cases include "mailto:////a", paths that begin with "./" or "../", a path that begins with slashes when no location is written, and a path that contains "#" while the anchor is empty. The canonical string should read back as the same address, so canonicalizing twice gives what canonicalizing once gives. Otherwise comparisons, history and caches keyed on the canonical form can disagree about one address.

Today `ParseAddress` treats a leading "//" after the scheme as the start of a location whatever the scheme is. `FormatAddress`, however, writes a location only when `HasNetworkLocation` holds for the scheme. So for a scheme like mailto the "//" is consumed on parsing and never written back, and the path shifts on each round trip. The fix belongs on the reading side. Only read a location when the scheme is none or can carry one. Then "mailto:////a" keeps its whole path and prints as itself.

`NormalizeDotSegments` is the second cause. It strips leading "./" and "../" in a prefix loop. Its main pass then treats "." and ".." as special only after a kept segment, so the first segment is taken as written. That leaves paths which still hold dot segments, and those collapse differently when read again. I'm dropping the prefix loop and treating every "." as nothing and every ".." as a pop that does nothing on an empty stack. The result then holds no dot segments at all, so normalizing again changes nothing. The single pass with a stack stays, so hostile runs of ".." still cost linear time.

On the formatting side, two shapes read back wrong. First, a scheme with locations but no location written, whose path would start right after the colon with "//", reads back as a location. That happens when the path itself starts with "//", or with "/" when an absolute-path slash goes before it. I could escape the slash, but that changes the path bytes. Writing an empty location "//" in front keeps the path intact and is what the parser already understands. I compute `slashBeforePath` once and use it for both the check and the slash. Second, the anchor. The last "#" splits path from anchor, so when the path contains "#" and the anchor is empty, I must still write a trailing "#". Otherwise the path's own "#" gets taken as the anchor separator.

The edge cases I need to keep straight are these. With no location written but `absolutePath` set, the output must still get exactly one slash before the path. When a location is written, nothing changes in the location or the slash except sharing the slash logic. The empty anchor stays omitted when the path has no "#". I'm also moving the "platform/ascii.h" include into sorted order while here.

Tests should pin idempotence directly: formatting the parse of a formatted string returns the same string. They should cover "mailto:////a", relative paths starting with "./", "../" and "..", an http-style address without a host whose path begins with "//", and a path holding "#" with an empty anchor. I should also check that ordinary addresses with hosts, and plain absolute paths, format exactly as before. It is probably worth a quick look at other callers of `NormalizeDotSegments` that might have relied on a leading ".." surviving.